current_path tests the same condition twice: a fast path for "same procedure at the deepest depth" and a general "same procedure at this depth" branch that always resizes the depth stacks. I want one check that still returns the recorded path, with identical results.

Today current_path first treats depth 0 as 1. If g_depth_names holds exactly depth entries and the last one equals proc, it returns g_depth_paths[depth - 1] at once. Otherwise it seeds g_paths if empty. If at least depth names are recorded and the one at depth - 1 matches, it resizes both vectors to depth and returns that path. The fast path is just the size == depth case of that branch, where the resize does nothing, so it is redundant. I want to drop it and have the general branch resize only when size > depth. This keeps the cheap case cheap without a second copy of the condition. The one ordering difference is that the g_paths.empty() seeding now runs before the match. That is a cheap test, and probably g_paths is already non-empty whenever depth names exist.

Behaviour must not change. A test should pin down that repeated calls at the same depth and procedure return the same path, and that returning from a deeper stack to a matching shallower depth truncates both vectors and returns the stored path. Depth 0 should still act as depth 1. A mismatched name at an existing depth should still fall through to the keep/rebuild logic below.